The test sources don't follow one consistent layout. Includes are grouped and ordered differently from file to file. Short one-line member functions are sometimes spread over several lines. Switch cases put the return on the label line in some places and not in others. Long initializer rows and long calls are wrapped by hand.

I want these tests laid out the way the project's formatter lays them out, so that running the formatter over them changes nothing. That keeps future reviews focused on real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In this AtomicFile test, "platform/MessageSink.h" comes right after the file's own header, and `<gtest/gtest.h>` sits in its own block, apart from the other angle-bracket includes. `SetUp` spans three lines just to assign `dir_`. In `ReasonFragment`, each return sits on the same line as its case label, including the commented `kReadOnlyFolder` case. Nothing here is wrong in behaviour. The files were simply formatted by hand, and the sibling test files drift in the same ways: scattered include blocks, hand-aligned row tables, and manual wrapping of long expressions.

Rather than tidy each file to my own taste, I'll let the formatter produce the layout. Hand edits would just drift again. Once every file matches formatter output, a later format pass is a no-op.

The consequences follow from that. The own header stays first. Angle-bracket includes merge into one sorted group, so gtest lands between fcntl and sys/file.h. Quoted includes form one sorted group, where "../support/..." sorts ahead of "platform/MessageSink.h". The single-statement `SetUp` collapses onto one line. Each case return moves onto its own line, and the trailing comment on the read-only folder case must stay attached to its return.

In the other test files the same pass reorders quoted includes, for example moving `PixelProbe.h` into alphabetical place. It also re-wraps long EXPECT lines and initializer tables.

I need to confirm that reordering includes doesn't expose a header that silently relied on an earlier include. I'm not adding any test, since nothing observable changes. What must hold is that every test still compiles and passes unchanged, and that a formatter check over these files reports no differences.